A tone that lies beside a beam's echo peak and holds the same mean level in the reference of every interval is always judged steady. The reference then removes it, and the beam keeps its velocity. Some tones hold their mean level only because the pings hear them at the same phases of their cycle each interval, for example one ping in three. Such a tone comes and goes from spectrum to spectrum. It should not count as steady, so the gates it swamps lose their velocity and carry the hum flags. Where the scatter is unknown, behaviour must stay as it is.

Today HumPoints decides that a tone is steady from one thing only. The largest change of the line across the neighbour intervals' references, `moved`, must be non-negative and no more than kSteadyTone (0.02) times the tone's height above the floor. A steady tone must stand kSteadyHumOverEcho (4.0) times over the gate's echo peak before its points count as hum. Any other tone needs only kHumOverEcho (2.0). So a tone at 2.5 times the peak is hum only if it is not steady. A tone whose mean is identical in every interval passes the steadiness test even when it flickers from ping to ping. That is the hole: holding the same mean says nothing about how the tone varies within an interval.

The noise records' scatter from spectrum to spectrum gives this missing evidence. I read it per line through C.ReferenceScatter(a, k). A line is steady only if, in addition to the `moved` test, its scatter times the reference level x stays within a new share, kSteadyScatter (0.1), of the tone's power. I use a separate constant rather than reusing kSteadyTone. Scatter within the interval and drift between intervals are different quantities, and a modest ping-to-ping spread is normal noise. Where the scatter vector's size does not match the reference's line count, I treat the line as holding. That keeps the present behaviour whenever the scatter is unknown or was never set.

A few things still need a look. I need to confirm that ProfileCycle exposes both ReferenceScatter and a setter the test can call, probably SetReferenceScatter(a, k, values). I also need to know whether the scatter is stored as a share of each line's mean, which is the unit my comparison assumes. I should also check that the fitted-centre reach within kHumReachLines still applies to these lines once they count as hum.

The test builds three intervals, with a tone at 2.5 times antenna 0's echo peak at line 13 of every reference. It sweeps three cases. With scatter unknown and with steady scatter (0.02), every inner gate must keep a velocity near the along-beam wind. With scatter of 1.4, the "heard one ping in three" case, every inner gate must read MISSING_VALUE and carry flags 2 and 9. This pins down both the new rejection and the unchanged fallback.